Building the six feed channels for a connection is written out by hand in several places: the relay connect path, the depth-road benchmark, and the test support helper. Each one repeats the same six channel constructions and the same sender and receiver wiring, and the GUI keeps its own copy of the receiver struct. This invites drift in order or capacity between copies. Make the channel set and its capacities a single shared notion that every caller builds from in one step, with the relay capacities unchanged.

Today this header declares its own FeedReceivers struct with six receivers in channel order (depth, trade, rtvol, info, status, luld). It also has a feed_capacity namespace with six constants: 1000, 1000, 200, 4, 16 and 50. The connect code pairs that struct with orvanta::FeedSenders in a local relay_channels() helper. The benchmark repeats the same seven channel calls by hand, and the test helper repeats them with structured bindings. The senders already live in orvanta's feed header, but the receivers and the capacity set do not, and that split is what forces every caller to hand-wire.

I'll have the orvanta feed header provide a receivers struct, a FeedCapacities aggregate with one field per channel, and a factory that returns a tx/rx pair. The GUI header then just aliases FeedReceivers to the library type, so finish_connect's signature and its callers keep compiling. The six loose constants become one kRelayFeedCapacities value with the same numbers. I prefer one aggregate over keeping the namespace because the factory takes a single argument. Designated initializers also make each capacity's channel explicit at the call site. The receiver field names (depth_rx and so on) must match the old struct, since consumers probably access them by name.

Once this is in place, connect_inner calls the factory and drops relay_channels. The benchmark builds the full set and then swaps depth_tx for the wire sender, keeping its extra hop channel. The test helper maps its single capacity onto every field and still honours depth_capacity. A test should check that each channel's capacity matches the given field and that the receivers line up with the senders in channel order.